The play state is one flat bag of fields, and most settings live in it as magic strings: letter case is "upper"/"lower", sound is "on"/"off", random order is "yes"/"no", and the skip flags are strings that are set or empty. Anything can write a misspelt value and nothing catches it. The deck logic can also reach every field, though it only needs its counters and a few settings. The state should be split into meaningful groups (settings, deck counters, card, timer, cycle), with real enum and bool types in place of the strings. The deck unit tests must keep proving the same behaviour against that shape.

Today Decks holds a reference to the whole PlayState and reads and writes flat fields on it. letterIndex, letterText, currentNumber, lastNumber and the colour and shape counters sit beside letterCase and maxNumber. CaseStep compares letterCase against the literals "lower" and "upper", so any other text leaves the letter untouched with no warning. The deck tests follow the same shape. They assign s.letterCase from a QString in the data-driven letters test and poke s.currentNumber directly.

I am splitting PlayState into sub-structs: settings, decks, card, timer and cycle. Letter case becomes engine::LetterCase with Upper and Lower. Sound and random order become bools, and category and press state become engine::Deck and engine::Press. Decks will take two references. The first is the whole state, for read access to settings such as maxNumber and letterCase. The second is the decks part, which it owns and mutates through d_. I could pass only the settings, but Decks is constructed with the full state elsewhere. Keeping that reference and adding the deck reference is the smaller step, and it still makes clear which fields Decks writes. A Restart(Deck) helper also appears on Decks, resetting one counter to 1 per deck.

In this test file every construction becomes Decks decks(s, s.decks, random). Every field access moves to s.settings.* or s.decks.*. The letters test changes its data column from QString to engine::LetterCase. QTest::addColumn and QFETCH need the type known to the meta-type system, so LetterCase probably needs a Q_DECLARE_METATYPE or a Q_ENUM somewhere. I still need to check where the enum is declared. The lower-case random-letter test assigns LetterCase::Lower and then LetterCase::Upper instead of strings.

The behaviour the tests pin must not move. Letters still run A to Z and wrap back to A after 26 steps in each case. A max of "12" still gives value + 1 == 13 and text "12", and numbers still cycle 1 to 12 and back to 1. KeepNumberInRange still resets 8 to 1 after the max drops to 5 and leaves 5 alone. A max of 2 still alternates, so the next number is 3 - before. A one-card deck still returns 1 for both current and last. PickRandomLetter still yields a single character that matches letterIndex in the current case. None of these expectations change, only where the fields live, so the tests show the split is a pure refactor for Decks.

One edge case matters more now. With strings, an unexpected letterCase value skipped both branches of CaseStep and left the lower-case text from LetterFromIndex. With a two-value enum that state cannot arise. The string form survives only at the UI boundary, where the form turns list item text into the enum or bool. That mapping carries its own risk, which the form tests cover, for example treating only exactly "on" as sound on.

Beyond this file, the form tests, the startup-state test and every caller of the old flat fields have to move to the new paths. The default-state test should assert that the counters start at 0, that sound is true and random order false, and that the skip flags are now false bools. Restart deserves its own test, probably one row per deck checking that only that counter resets to 1. I have not written it here.